The map window test file has drifted from the project's formatting style. Its Qt include block is not in alphabetical order, and the standard headers `<map>` and `<functional>` are swapped. One long `QString` initializer wraps in a way the formatter would not produce. The table of cases in `PanelBoxesShowExtremeValuesWhole` packs two cases onto each line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in what any test checks. The export dialog source has the same kind of drift.

This is a formatting pass, and it should not change any behaviour. In this test file the Qt includes are not in sorted order. QKeyEvent, QPlainTextEdit, QScreen, QScrollBar, QStatusBar and QToolTip sit together above QGroupBox instead of in alphabetical order, and `<map>` comes before `<functional>`. I'll merge each block into one sorted run, which is what the formatter's include sorting expects. No header is added or dropped, so compilation should be unaffected. The includes of galaxyfixture.h and io/interfaces.h after them stay as they are.

In UnreadFilesAreNamedAndTheDetailsFitTheScreen, the `named` string is split after the opening parenthesis of fromUtf8. The formatter prefers to break after the `=` and keep the whole call on the next line, so I'll move the break there. The string literal stays exactly the same, including the \u2014 dash and the wording about the map file and the export files, so the startsWith check is unchanged.

In PanelBoxesShowExtremeValuesWhole, the `cases` array currently pairs entries on each line, with hand-aligned spacing. I'll put each brace initializer on its own line, since that is how the formatter lays out a braced list that ends with a trailing comma. The order and values have to stay exactly as they are. That means txtXcord 15568, txtYcord -13628, both -32768 values, the two temperatures -172°C and -200°C, 100mR and 8.00g. The SCOPED_TRACE output and the loop depend on that order. The frmExport result-label expression gets the same treatment, with the chained `.arg` calls joined onto one line after the `=`. Nothing new needs a test. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.